The window run benchmark reports a misleading figure for "Enter to end line". Today it times from the keypress or click until the call returns. That includes whatever the window does after the run's end line is already written, so the number is not the time the operator waits for the result. The rounds also run back to back, so the window and the local peers never sit idle the way they do before a real Enter. The benchmark should report time to the end line as its main figure. It should report the time until the window accepts input again as a separate figure, and each measurement should start from an idle state.

Right now `windowRun` takes `NowMs()` before it sends the Return key or clicks `CmdDiag`, and takes it again once `Key` or `Click` returns. It reports the difference as the window's time. Then it reads velkor1.log and fails if the "End" line is missing. The call returns only when the window is done handling the event, and that is later than the moment the result is complete. So the headline "window, Enter to end line" figure also counts trailing work after the run's end, and the window / bare ratio compared against the 1.50 target is skewed by it. The rounds loop also calls `bareRun`, `coreRun` and `windowRun` one straight after another. Each measurement inherits whatever state the previous one left, and the operator's case has a pause before Enter.

To get the real end-of-run moment, I want an event the window emits as a side effect of finishing. The end line's item is added to the `LstResult` list right after its log line is written, so a `rowsInserted` connection on `list->model()` can stamp `endLineAt` when the inserted item's text contains "-   End   -". That hook lives in the benchmark only; nothing in the window needs to change for it. One alternative is polling the log file, but that would add its own latency and jitter. Another is instrumenting the window itself, which would touch product code just for a benchmark. The list signal fires synchronously inside the same event handling, so it gives a timestamp within microseconds of the disk write.

Edge cases follow from this. `endLineAt` has to be reset to 0 before each run. If it is still 0 after the call returns, no end line appeared, and I fail with "the run wrote no end line" rather than reporting a nonsense negative or stale time. The existing check that the end line is in the log stays, so both the list and the file have to agree. The old figure, time until the window takes input again, is still worth knowing. I expose it through an optional `idle` out-pointer so the warm-up calls and the six-section runs need not collect it. Only the four-section run fills an `idle` vector, through `emplace_back`, and its median gets its own printed line.

For idleness, a `pause` lambda sleeps twice `kDoEventsDueMs` before every measured run. That should be long enough for any pending DoEvents-style deadline in the window to lapse, and for the peers to finish with the last client. The loop needs `<thread>` for `sleep_for` and `<QListWidget>` for the lookup. When there is no SMB port, the loop should continue before pausing for the six-section run, so no sleep is wasted.

The benchmark itself is the test. It must fail if the list never receives an end-line item, and still fail if the log lacks the end line. Its medians should show window time to the end line no greater than time to idle. It also still needs a check that `findChild` actually finds `LstResult`, or a null `list` would crash rather than fail clearly.